Worked remainder divisions that come out even are written wrongly today. For 4 ÷ 2 with the remainder asked at one decimal, the sheet works the quotient out to 2.0 and adds a remainder row of 0. The answer line, though, reads «2». The worked steps should stop where the division comes out even: last difference 0, no remainder row. When the answer settings keep trailing zeros («2.0»), the work should still go to the place asked for. A division whose only leftover sits in the dividend's last digits, such as 4.04 ÷ 2, must still show its remainder.

Right now BuildWrittenDivision takes the asked mode, runs it through Effective, and gets the last column from LastColumn. It then lays out a remainder division to that column no matter what the Left values are. So an even division still gets a full quotient to Places and a zero remainder, and that no longer matches the answer text the generator prints. DivisionModeOf also drops fDelZero. It returns only the kind and places for fRest, so the builder can't tell whether the answer reads «2» or «2.0».

I'll add a KeepZeros field to DivisionMode and have DivisionModeOf set it from !fDelZero when fRest is on. After computing last, a remainder mode searches for the first column where Left is 0 and every dividend digit past that column is '0'. That second check is what keeps 4.04 ÷ 2 a remainder at 2.0 with 0.04 left over: the 4 beyond the quotient's last place has not been brought down yet. The search starts at point - 1, since the quotient never stops before the ones place. When KeepZeros is set, the search starts at last itself, so the answer is only turned even if it comes out even exactly at the asked place. If such a column exists, I switch the mode to Exact and move last there. Then the existing exact layout draws the final 0 with no remainder row, and I don't need a second rendering path.

The tests need to cover several cases. 4÷2, 4.8÷2, 4.80÷2, 7.2÷0.3 with its moved point, and 0.6÷3 should all stop where they come out even with an empty remainder. The KeepZeros variants of 4÷2 and 4.8÷2 should run on to 2.0 and 2.40. 4.04÷2 should keep 0.04. The settings test should check that KeepZeros is off by default and follows fDelZero only for remainder settings. The benchmark now builds its divisions from the generator, so it probably picks this up through DivisionModeOf.